When a box, line or graph has very large float coordinates, its record fields x, y, r, b, its rect tuple and the pixmap clip should come out as Python ints, exactly as math.floor or math.ceil would give. They should not fail or overflow. NaN and infinity should still raise Python's usual errors.

Today every record and rect, and the unscaled clip, rounds through Num::floor() or Num::ceil() and then calls to_python(). Those methods return a Num, and the float case goes through float_to_int. A Num integer is probably a fixed-width i_, so a float past that range cannot be held and the rounding breaks where Python would just hand back a big int. I don't want to widen Num or change floor() and ceil(), because other arithmetic relies on them returning a Num. So I'll add Python-facing versions that skip the Num step. An integer Num goes straight through to_python(). A float is checked, then rounded with std::floor or std::ceil and turned into a Python int with PyLong_FromDouble, which has no size limit.

The checks should give the same errors the header describes for math.floor and math.ceil. NaN raises ValueError ("cannot convert float NaN to integer"). Infinity raises OverflowError ("cannot convert float infinity to integer"). The callers to switch are line_record, base_record, Box's rect property and the clip in get_pixmap. Tests should cover a coordinate like 1e30 matching int(math.floor(1e30)) exactly, negative values with fractions rounding the right way, NaN and infinity raising the right exception types, and integer coordinates coming through unchanged.